Running the same tool invocation twice gives output files with different bytes whenever a second ticks over, because tools such as ImageMagick stamp the current date into PNGs. A later run that is handed such a file then fails to find its record. Tool output should be byte-identical across repeated runs.

Right now runTool builds a QProcess, sets the working directory when folder is non-empty, and starts the program with whatever environment it inherits from the system. Nothing pins the clock the child sees. ImageMagick writes creation and modification dates into its PNG output, so identical inputs give files that differ byte for byte from one second to the next. Anything keyed on output content, like the record a later run looks up for a file it receives, misses for that reason. I could strip the date chunks after the fact, or pass a tool-specific flag, but that is per-tool and brittle. Setting SOURCE_DATE_EPOCH is the common reproducible-builds convention, and tools that honour it use it in place of the wall clock.

My plan is to copy QProcessEnvironment::systemEnvironment(), insert SOURCE_DATE_EPOCH=0, and apply it to the process before start. That keeps PATH and everything else intact. Tools that ignore the variable are unaffected, so this fixes only the ones that honour it, and a user-set value is overridden. A test should run a date-stamping conversion twice, across a second boundary, and check that the outputs are identical.